When an operation saves the unit-ID bookkeeping, nothing tells the user if some of those files could not be written. Only failed page-field saves raise a warning. Users then find their device IDs back to the old ones on the next start with no explanation. Both kinds of failure should be reported together in one warning once the operation has ended. The warning should also say why a value the settings file cannot hold was not written.

Today the savePageFields wrapper in TransactionRunner::run clears the store's writes, calls save, and shows its own warning right away when writes.failed is above zero. rememberUnitId just calls remember_. Whatever that bookkeeping fails to write is dropped. Taking the writes inside the page-fields wrapper would not catch it, because remember_ runs at its own point in the operation. It can also land between page saves. So I bracket remember_ with takeWrites and keep the result in a new member, unitIdWrites_, which is reset at the start of each run. The page wrapper stops warning and only stores its result in a local pageWrites it holds by reference.

After the operation ends and the owner state is cleared, I build one message with the unit-ID text first and the page text second, joined by a blank line. I show it only when there is a store and the program is not exiting. The header comment has to say this, and the store-warning texts need a unit-ID variant plus the unkept-files sentence. A test should check that a unit-ID failure and a page failure together produce exactly one warning, and that no warning appears when exiting_ returns true.